The image-attributes wrapper, like the matrix and graphics wrappers, hand-writes the same handling of its single GDI+ object. That covers freeing it on finalisation and dispose, reading it, replacing it (and freeing a handle it cannot keep when it has no handle block), and judging whether creation succeeded. These near-identical copies can drift apart. I want the wrappers to share one definition of this behaviour, so that a fix made once applies to all of them.

Today GfxImageAttributes has its own private static releaseHandles, which frees word 0 with GdipDisposeImageAttributes and clears it. finalize hands that to finalizeHandles, and dispose calls it when a handle block exists. handle() reads word 0 through handleAs. setHandle disposes first. When there is no block it frees the incoming attributes, since nothing could own them. Otherwise it stores them with setHandleAt. The matrix and graphics wrappers repeat this almost word for word with a different free function, and that repetition is the problem.

I'll put this in one template in the shared handle header, parameterised on the handle type and its free function. It gets release, finalize, dispose, get, hold and kept. Each wrapper then keeps its public members as thin forwards, so callers see no change. A plain base class would need the free function at run time. A template argument keeps it a compile-time call and works with finalizeHandles, which wants a function as its template argument. The private releaseHandles declaration goes from the header. The matrix and graphics wrappers get the same treatment, and graphics gains a small keep helper for its three creation paths.

One subtle point: create() currently answers gdipOk(status) && handle() != nullptr. The shared kept checks the handle block instead, as the matrix code already did. The two should agree in practice, but they could differ if GDI+ reported Ok yet returned a null handle. Tests should pin down several things. create() succeeds and leaves a non-null handle. dispose() clears word 0. setHandle on a wrapper without a block frees the handle it is given, and finalisation frees what is held.